Frames whose style calls for joint names (several people set together in one name frame) are not drawn by the frame painter. They fall through to the ordinary horizontal path, so joint names never appear in their own arrangement. Vertical text also needs a per-target scale factor that differs between page output and screen preview. Both frame kinds should render correctly on page and on screen.

In DrawFrame, a vertical-layout record currently goes to LayoutVerticalText with the left and top position, a unit of 1/CanvasScale on a page or 1 otherwise, and DevicePerUnit, and then returns. Everything else drops to the LayoutMapping path. Measurement now sizes joint-names frames through ComputeJointNamesAutoFontSize, and elsewhere the merge code fills the name frame with JointNamesText. So the painter has to send IsJointNamesLayout styles to a dedicated DrawJointNames. I add that branch right after the vertical one, including render/jointnames.h. It uses the same unit rule and passes BoxWidth, BoxHeight, MeasureSize, DeviceFontSize and the measurer, because the name columns probably need real text metrics.

The vertical call also gains a fifth mapping value: 25.4/72 when OnPage and 96/72 otherwise. That looks like points converted to millimetres on a page and to pixels on screen. I still need to check that the mapping struct accepts it.

Tests should check that a joint-names frame no longer reaches the horizontal path, on both page and preview targets, and that vertical output scales the same in both.